Switching the Windows default printer should leave the same `device` entry that the spooler itself writes on the NT family: the printer name followed by an empty driver and an empty port. Today the entry carries the driver and port read from the printer, so very long names produce oversized entries. A switch should also not list the printers again when the list was just read. When the spooler cannot list at all, callers should get the system's message and error code, not an empty list that silently passes every profile over. An unknown name should fail with the system's invalid-printer-name text.

Right now the tests build their expected `device` entry by opening the printer, reading its level-2 info and joining name, driver and port with commas. The switch test compares against that. A separate test picks the longest fixture printer and asserts that its entry is over 254 characters and is written whole. This mirrors how the service writes the entry today. It means an open, a query and a close of the printer on every switch, and the entry length grows with the driver and port names.

On the NT family the spooler's own printer object writes just the name followed by ",,", so the driver and port fields are never needed. I want our switch to produce the same entry. The switch test then expects `name + ",,"` and runs over three printers, including `printers_[2]` alongside the first two. With the shorter form, the long-entry test and its 254-character premise no longer describe anything we care about. I'll drop that test together with the helper that queried level-2 info, and let the longest name go through the same loop as the others.

The second concern is cost. Before writing anything, a switch validates the name against the printer list. If the caller has just listed the printers, listing again is wasted work. My plan is to let the service be constructed with the enumeration function it calls, so a test can count calls to `EnumPrintersW`. The test helper increments a counter and forwards to the real function, or fails with `RPC_S_SERVER_UNAVAILABLE` when a flag says the spooler is stopped. The pinned behaviour is:
- After `ListPrinters`, the count is exactly one, since the list fits the first buffer.
- Switching to a listed name adds no further enumeration.
- A fresh service that has never listed enumerates exactly once for its switch.

In both cases the spooler's default must actually change. The other argument the test passes, 5000, I'll keep as the service already takes it.

Failure reporting needs tightening too. The unknown-printer test currently only checks that the message is non-empty. I'll require it to equal `SystemErrorText(ERROR_INVALID_PRINTER_NAME)`, which means the service raises that system error itself when the name isn't in the list, and still writes nothing. For a stopped spooler, an empty list is the worst outcome: callers would treat every profile's printer as missing and say nothing. So `ListPrinters` must throw an `Error` whose text is the system text for `RPC_S_SERVER_UNAVAILABLE` and includes the code "(1722)". This follows the Linux side, where an unreachable print server now shows up as an error at start-up instead of an empty state.

Edge cases in the tests:
- The global stop flag has to be cleared before any assertion that could abort the test, so that later tests see a working spooler. I'll catch the error into a string first, then reset the flag, then compare.
- The counter is reset after construction, in case construction enumerates.
- The call-count expectation depends on the list fitting the first buffer. I'll state that in the assertion message so a larger fixture explains itself.

Beyond this file, the service needs the injectable enumerator, the caching of the last list for validation, the ",," entry, and error propagation from enumeration. Its callers in the form probably need a look to confirm they surface the new list error rather than swallowing it.